The local service can only seed files whose bytes it actually holds, either in memory or on disk, and held seeded files are capped at 256 MiB. That makes it impossible to test downloads of really large files, such as a few hundred megabytes or more, against it. I want a seed entry to be able to declare a file by size alone. The service should then serve that file's bytes on demand with a correct md5 and size, and support ranged downloads at any offset. Every way of cutting the file into ranges must give identical bytes.

Right now a blob has two sources of truth. Either `bytes` is a shared string held in memory, or `path` names a file that `serve_blob` opens and reads with `pread`. `blob::read_all` follows the same split. Seeding goes through `seed_content`, which builds the whole content as a string before the md5 is taken, and seeded files that are held stay within 256 MiB. A 300 MiB test file would therefore have to exist somewhere in full. Rejecting it is sensible, but it leaves large-file download paths untested.

The fix is to make the content itself a function. I'll add a third kind of blob, marked `generated` with a `generated_seed`, whose bytes are computed wherever they are read. The generator has to be random-access, because ranged downloads start at arbitrary offsets and the test will compare overlapping ranges. For that I'll treat each 8-byte word as one splitmix64 output of its word index mixed with the seed. Any offset then costs one hash, and a range beginning mid-word only needs to skip to `at & 7` inside that word. A streaming PRNG or a repeated pattern would be simpler, but the first can't seek and the second risks masking offset bugs. Word-indexed hashing gives both seekability and content that doesn't repeat.

The md5 still has to be known up front, because the item carries `f.md5` and the download address reports it. I'll compute it at seed time by generating the content in 1 MiB pieces and feeding each piece into an OpenSSL EVP MD5 context, so memory stays flat regardless of size. That reads the whole declared size once at load. For a few hundred MiB it's acceptable in a test service. If the context can't be created the md5 comes back empty, which I'll leave as it is. The seed comes from `std::hash` of the file name, so two files with different names get different content, while same-named files in different places would share bytes. Blobs are keyed by md5, so identical generated content dedupes the same way real content does.

In the seed loader, a non-folder node carrying `generated_bytes` bypasses `seed_content`, rejects negative sizes with an error naming the file, and fills `size` and `md5` on the item. A size of zero works: the digest loop runs zero times and the result is the md5 of empty input. `read_all` resizes its output and generates the whole thing, which is fine for control reads of small generated files. For large ones it would allocate the full size, so those callers should probably stay with ranged serving.

`serve_blob` needs a branch that opens no file for generated blobs, and inside the content provider it fills its 256 KiB buffer from `generated_content` at the current offset. The header will declare `generated_content` publicly so the serving code can use it, and `<memory>` and the OpenSSL header get included here.

The test should pin several things. A held 300 MiB seed is still rejected. A small generated file downloads whole with an md5 matching the reported one, matches the control content endpoint, and a mid-file range equals the matching substring of the whole download. A 300 MiB generated file reports its size and a 32-character md5, and a range past 200 MiB that starts off word alignment agrees with a wider overlapping range. Finally, the last 800 bytes come back complete.